The rendezvous server test file has its own recording sender, one that captures outgoing datagrams and lets a test take them. The server is gaining group support, so more test files will need that same helper. The recording sender should be shared by every test that needs it instead of being copied into each file.

Today the server test declares a TSent struct and a TRecordingSender inside its anonymous namespace. TRecordingSender implements IRendezvousSender::Send by appending the endpoint and a copy of the bytes to a vector, and Take() swaps that vector out. The server now takes a group, answers group messages through OnGroupMessage with a sender, and republishes hosts. So group tests will probably need the same recording sender. If each file kept a private copy, the copies would drift apart.

I am moving the struct and class into a header under tests/tools and including it here. The test bodies then keep using TRecordingSender, Take() and sent unchanged. The types move out of the anonymous namespace, so I need to check the header for name clashes and one-definition problems wherever it is included. The existing assertions should pass as they are, which shows the move changed nothing.